Each oscillator recomputes every active voice's per-pass settings (the every-2nd-pass and every-pass blocks) and its phase increments on every pass. That happens even between control steps when nothing those settings read has moved. Under heavy unison this wastes CPU. Settings whose inputs did not move should stand until the next control step. The output must sound identical to recomputing everything on every pass.

Right now renderOscillatorOf hands all active voices to setOscSettingsLanes on every pass, and then calls setOscIncrements for every active voice. Between two control steps, a voice's destinations change only where a matrix slot writes them, because the defaults underneath are rewritten only at control steps. So if no slot targets the key blocks or the pitch inputs, the last computation still holds. That covers GlobalPitch, GlobalFinePitch, and the oscillator's Fine, Semi and LfoToPitch. Knob moves are a second cause of change and have to be caught separately. Those knobs are the smoothed gain and pan, symmetry, the LFO and envelope amounts, the ZEK LFO X/Y amounts, and the voice default serial.

I'll add a checkOscKnobs that compares them as raw bits against oscPassKnobs. On any difference it invalidates every voice's pass key and clears pitchStands. I'll also add setOscInputsMove, which fills a per-osc oscInputsMove byte from the slots' destinations. A voice can be skipped when its settings don't move, it isn't due for the every-8th work, and its pass key is valid. A skipped voice still needs its every-pass extras when a sub-oscillator or osc2 mod mode is on.

setOscSettingsLanes gets a knobsChecked flag, so it doesn't repeat the knob comparison the caller already made. The flag defaults to false, so other callers keep their behaviour. A slot with amount 0 still marks its destination as moving, and that gives a handy reference path. The test plays six-voice unison with bends, knob sweeps and LFO depth toggled. It then checks that output with zero-amount slots on osc1/osc2 symmetry and global pitch matches output without them.